The cursor test fixture's sample-lookup helper converts the visible span through a double and back to an integer, and it stores the row count as a 64-bit integer even though rows are passed in as an int. This is noisy and hard to read. The helper should compute the span directly as an integer while giving the same sample mapping.

Right now `rows_` is an `int64_t`, but `Open` takes `int rows`, so the wider type buys nothing. In `SampleAt`, the value from `RoundHalfEven((rows_ - 1.0) / Magnification())` is cast to double as `span`, and then cast straight back to `int64_t` when it goes to `ColumnToChartX`. That round trip is pointless. It also hides the fact that the span is a whole sample count. I'll declare `rows_` as `int`, and keep `span` as an `int64_t` taken straight from `RoundHalfEven`, which probably already returns an integral type since the old code cast its result.

The arithmetic does not change. `rows_ - 1.0` still promotes to double before the division, so narrowing `rows_` leaves the quotient as it was. The span is still rounded half-to-even. A span of zero behaves exactly as before.

Any other use of `rows_` in the fixture still needs a look, in case one relies on 64-bit arithmetic. Row counts like 4001 fit easily in an int.

Nothing new needs testing. The existing cursor tests should pass unchanged, which pins the sample mapping.